The fuzz target for SplitCharacters only bounds the total bytes of all pieces, so a single oversized piece or too many pieces would go unnoticed. It should check each piece's size and tie the number of pieces to the text's GBK form.

Today the fuzz target checks that every piece from numerology::SplitCharacters is non-empty and that the pieces together hold at most four bytes per input byte plus four. That bound is loose. One piece could swallow nearly the whole input, or the text could split into far more pieces than it has characters, and the check would still pass. The opening comment also promises something the body does not test. I want to check each piece by itself and count the pieces, instead of adding up their bytes.

So I keep the vector that SplitCharacters returns. Each piece must be non-empty and no longer than 8 bytes, because a pair of bytes gives two characters at most. The number of pieces must not exceed the size of text::toGbk(bytes), so the file now includes text/Gbk.h. I should probably confirm that std::vector is included directly. Empty input has to keep passing, and so does input that toGbk cannot map cleanly. The SplitGbkCharacters call stays as it is, and I update the opening comment to state the new property.